The DXF reader mishandles a drawing-scale setting that turns up in the middle of the entities, where a header variable is announced with group code 9 and its value follows under code 40. Entity parameters also use code 40: a circle's radius, an ellipse's ratio. Today such a setting can probably disturb the entity it sits inside, and an entity that repeats a group code may take the later value. I want three things to hold. A scale change affects only the entities that follow it. The entity it sits in keeps its own values. The first value of a repeated code is the one used.

I know from the existing inch-scale test that the reader already switches between millimetre and inch scaling per file. I read the scale as $LTSCALE, announced with code 9 and carried by a following code 40. In a well-formed file that pair sits in the header, but nothing stops it appearing between or inside entities. An entity reader that collects group codes until the next code 0 probably sees the 40 after a 9. It either takes that 40 as its radius or ratio, or applies the new scale to the entity still being built. Two separate rules are needed. First, a scale met while an entity is open takes effect once that entity is finished. Second, within one entity, a group code seen a second time is ignored, so the first radius or ratio wins.

I prefer first-value-wins over last-value-wins because the stray 40 always comes after the entity's real parameters. Letting it overwrite them would silently change geometry. I could special-case code 40 only after a code 9. That would still leave a plainly repeated code ambiguous, so I treat any repeat the same way. The cases that matter are the awkward places. One is a scale inside a circle, which keeps its radius. One is a scale inside an ellipse, which keeps its ratio while the axis comes out in the already-active inch scale. One is a scale after SEQEND, which must reach the next entity even though the polyline sequence has ended. The last is a scale inside an entity the reader skips, such as TEXT, which still has to register.

The test pins each of these in one file. It alternates scale changes with a one-millimetre line after each, so every switch shows up as either 40 or 1016 units at the line's end. It checks the circle's extent and point count, and the ellipse's MaxX and MaxY. It ends with a circle carrying a second 40, whose extent must still reflect the first radius.

The first-value rule breaks an existing test. The segment-limit check builds an ellipse with the Ellipse helper and then appends a second code 11 to stretch the axis. It relies on the later value winning, which will no longer hold. I will write that ellipse out as an explicit group-code sequence with a single 11 of 900000, so it keeps testing the segment cap. Any other helper-based test that appends an override probably needs the same check.